Saving a module's configuration to a file should write exactly the bytes of its in-memory encoding, and a file that could not be written in full must never count as saved. For large configurations, with many long attributes, the output can run to megabytes, so it should be possible to write it to a device in pieces as it is encoded. When the device refuses a write partway through, as a full disk does, the save has to report failure. The user's edits must then stay pending, so they are still sent with the next write of changes.

Today the codec tests check `encode_module_data`, which returns the whole configuration as one `QByteArray`, and that a restored file encodes to the same bytes again. I need a way to write a module to a `QIODevice` in pieces: `write_module_data(module, device)`, returning whether every byte was taken. The format must be identical to `encode_module_data`, and the result must be false as soon as the device refuses. I could build the whole array and hand it to the device in one call. But that holds the full encoding in memory for a large module, and the back-up code now encodes into a reserved name outside its save lock, so a writer that streams straight into the file fits better. The risk is that the streamed output drifts from the in-memory encoding, and the tests should guard against that.

To test a full disk without a real one, I want a small `FullDevice` subclass of `QIODevice`. It is opened write-only and accepts each write whole while the running total stays within `room`. It returns -1 for any write that would go past `room` and keeps the accepted bytes in `taken`. Because it never takes part of a write, what it holds after a refusal is the output up to the end of the last piece it accepted.

The data rows cover a small module with plenty of room, and a module with 20000 added attributes of 200 characters, so the output spans many pieces. They also cover a device of 1000 bytes that fills in the first piece, and one of 2 MiB that fills after some pieces. On success, `taken` must equal `encode_module_data` byte for byte. On failure, `taken` must be strictly shorter than the whole encoding and a prefix of it. The prefix check also catches a writer that ignores the refusal and carries on: a later, smaller piece could still fit under `room` and land out of order.

Beyond the codec, callers must pass the failure on. The operations tests now expect `write_file_data` to return false both when the dialog is cancelled and when the file cannot be written. In both cases the edited value's `value_original` stays as it was read, so the next write of changes still sends it. That caller code probably needs a look to be sure nothing marks edits as saved before the write has succeeded.